The server that frees a slot for a newcomer by dropping the client silent longest keeps each client's silence apart from the clients. The server has to keep it in step by hand on connect, on every line, on finish, on eviction and on close. Silence should belong to each client, so the choice cannot go stale and can be tested directly.

Today the idle tracker holds a QHash from CRigClient pointers to QElapsedTimers. CRigServer calls Heard on adopt and on every LineTaken signal. It calls Forget in MakeRoom and OnClientFinished, and Clear in Close. Any path that drops a client without Forget leaves a stale pointer that Longest could still pick. The server's m_clients list and the hash also record the same membership twice. I'd rather each CRigClient carry its own QElapsedTimer: started in the constructor and restarted for every whole line in TakeLines, whatever the line asked. The client then exposes SilentMs(), and the LineTaken signal goes away. The tracker keeps only m_minSilence, and Longest takes the server's client list plus the spared keyer. That drops Heard, Forget, Clear and the tracker's SilentMs, and MakeRoom logs silent->SilentMs() instead.

The edge cases stay the same. A client that never sends counts from its connection, and the keyer is never chosen. No one goes unless silent at least the minimum. A test should fill the server with SetMinSilence lowered, then check that a newcomer takes the slot of the longest-silent client, never the keyer, and is refused when no one qualifies.